The cylinder table can only be loaded by the batch tool, and its file format lives inside the command-line code. Any command that saves the table should write the same format back, and shared code should read it too. A table with more lines than the window has rows should still be reported as a usage mistake, and saving a file should never leave it half-written.

Today the command-line runner reads the table file with ReadTextLines, and its own FillCylinderTable throws EUsageError when there are more data lines than CylinderRows. Because that is a usage type, the table code depends on the CLI's idea of a mistake. The PNG writer keeps a private raiseFileCreateError and does its own fopen/fwrite/fclose. I am moving the format into a shared module that can both read and write it, so that module needs its own error: a new ECylinderTableError derived from EMorvaneError, raised through RaiseCylinderTableRowsError with the same "has %d rows, the file gives %d" text. I am also promoting RaiseFileCreateError into the errors header so the table writer and the file-replacing helper can share it. It still throws EFOpenError.

In the runner I catch ECylinderTableError inside the RunGuarded call, so it still becomes a usage message and ExitUsage rather than an error box. Tests should check that an overlong table gives that exit and message and leaves the table unwritten, that a missing field becomes an empty cell, that reading back written text gives the same cells, and that the create-error text is unchanged.